A few lines in the content extractor run past the project's line-length limit: the linked-heading condition and the FNV seed in `KindHash`. The same is true of one concatenation in the page-shape tests. Separately, the comment about links wrapped around headings or paragraphs sits above the `inRun_` assignment, where it reads as if it explains run tracking. Tidy both so the code passes the formatter, and so that comment sits with the link classification it describes. Behaviour must not change.

The bottom-up pass sets `kHoldsLinkedHeading` when a heading holds a link or an anchor holds a heading. Its condition is written as one long line. `KindHash` seeds its FNV-style hash with the offset constant XORed with the node's tag, also in one overlong statement. I wrap both at the natural break points: after the `||` in the condition, and after the `=` in the hash. I do not restructure them. Pulling the condition into a named boolean or helper would also shorten it, but it adds a name for something used once. It also risks a subtle change if the grouping of `&&` and `||` shifts, so I keep the parenthesised groups exactly as they are.

In the top-down loop, the card-of-a-listing comment comes before `inRun_[n] = std::max(series_[n], inRun_[parent])`. It really explains why `inLink_` gives a link around a heading or paragraph a different value from a plain link away. So I move it below the existing "1: a link away; 2: the title of an item..." comment, directly above the `inLink_` branches. The words stay as they are. The test file has one concatenation that goes past the limit, and I split it after `Prose("tracking") +`. The strings it builds are unchanged.

Nothing semantic moves, so no new test is needed. The existing extraction tests, including the consent-panel case, should pass unchanged, and that confirms the wrap kept the operators and constants intact.